In flat races, a runner's own last-three-furlong time comes out of the demo world as the race's figure plus the time it lost to the winner, minus how far back it was at the fourth corner. That is only bounded relative to the race's own figure. When a race's figure sits near an edge, runners can get final-sections no horse actually runs on that surface. Both past results and the current race should keep these times within realistic absolute ranges, separate for turf and dirt.

Today the flat-race last-three figure is computed in two places with the same expression. FinishHistoricalRaces sets run.lastThree and RunCurrentRace sets ru.lastThree. Each one takes r.lastThree + gap - g4 and clamps it to between r.lastThree - 30 and r.lastThree + 45. Jump races take a separate damped path with a narrower relative clamp, and I leave that alone. The flat clamp is purely relative, so a race whose own lastThree is already fast or slow pushes every runner's figure further past what horses run. Turf and dirt are also treated alike, though their final-section times differ.

I'll move the flat calculation into one helper, FlatLastThree(race, gap, behindAtFourth), and call it from both sites. That way the historical and current-race paths can't drift apart again. The helper keeps the existing relative clamp first. It then applies an absolute bound chosen by surface: 318 to 420 for turf, 345 to 455 otherwise. These are in the same tenths-of-a-second units as r.lastThree. Applying the relative clamp before the absolute one means the absolute range always wins. So even a race figure outside the range can't produce a runner outside it, and runners in such a race may pile up at the bound. I think that's acceptable for generated data. Anything that isn't Surface::Turf is treated as dirt, which should probably be checked if other surfaces exist.

A test should generate a world and assert that every flat runner's lastThree lies within the surface range, for both historical and current races. It should also check that a mid-range race still gives race + gap - g4 within ±30/+45 unchanged.